The questions and methodics (tests) reference windows each set up the same Ctrl+C, Ctrl+V and Delete shortcuts and the same eight toolbar and menu actions by hand. Only the item texts and the edit and delete handlers differ, so any fix to the shared set has to be made twice and can drift. Every reference window should get this common set from one place, declaring only what is specific to its kind of item.

Right now each subclass constructor, SpravQuestionsDockWindow and SpravMethodicsDockWindow, calls addShortcut three times and newAction eight times, writing straight into the protected m_copy through m_refresh members of SpravDockWindow. The folder and refresh actions are identical in both. Copy and paste always go to action_Copy and action_Paste. What varies is four display strings and two slots: action_EditQuest/action_DeleteQuest in one class and action_EditTest/action_DeleteTest in the other. So I want one base method, createActions, that takes a small RowActions struct with those six values and builds everything. The subclass still has to call it from its own constructor, because the SLOT strings are resolved when the connections are made, and that is how they reach the subclass's slots. A virtual hook would not help here.

Once the base class owns creation, the action pointers, newAction(const char*, …) and addShortcut can move to private. I still need to check that no subclass touches them elsewhere. While I am in the base class, action_DeleteFolder and deleteRow repeat the same useSetOf, SpravDB call, refused and removeRow sequence, differing only in the member pointer (m_book.deleteFolder vs m_book.deleteRow). A private removeItem taking that pointer folds them together. A test should check that both windows still expose the same action texts and that Ctrl+C, Ctrl+V, Delete and each action trigger the right slot.